Today `tdc-bins <board> <channel> rise|fall` lists each code's width only for the period the PLL currently produces. With no PLL output it refuses. I want to ask for the true bin widths at any sampling frequency, in MHz, so the calibration can be checked against the frequency I intend to run, or against one the PLL has left. Zero, negative and non-finite frequencies should be refused with a clear reason.

Right now `tdc_bins` picks the block's cached line through `tdc().line(c, falling)`, which resets that line's period to the live PLL period and returns null when there is no output. I can't just call `set_period` on that cached line with another value. The stream uses the same line, so a query would disturb it. Instead the model gets a `line_at(c, falling, period_ps)` that builds a fresh `FineLine` from the same layout and seed, so the line is identical apart from the period. For that, `TdcModel` has to keep `seed_`. The control side holds the result in a `unique_ptr` for the length of the listing.

The frequency is optional, a fourth word. I parse it with `strtod` and insist on consuming the whole string, a value above zero and a finite result, so "-5" and "1e400" get "'…' is not a frequency in MHz". The period is 1e6 / MHz picoseconds. The usage text has to gain "[<MHz>]"; probably that lives with the command table and still needs a look. Tests should pin that the widths sum to the requested period (200 MHz gives 5000 ps), that a frequency works with no PLL output, and the refusals.